Today the file helpers can only write a file by atomically replacing whatever is already at the name. We have no way to publish a new file that must not overwrite an existing entry. Callers that mean "create this only if nothing is there yet" would either race with another writer or clobber a file silently. We need a variant that writes the bytes as completely and durably as Replace does, with the same permissions. When an entry already exists at the name, it should fail, write nothing and leave no temporary file behind.

Right now Replace builds a temporary name under folderPath with the ".workbook-XXXXXX" pattern and opens it. It sets the mode with fchmod, writes everything with WriteAll and fsyncs. Then it renameat's the temp over the target name, unlinks the temp on any failure, and fsyncs the folder on success. renameat always replaces, so there is no way to get create-only semantics from it. MoveAside already solves a "rename but don't replace" problem inline. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to a hard link followed by unlinking the old name, because linkat also refuses an existing destination.

The missing piece is exactly that no-replace rename, applied to the final step of Replace. Rather than copy the renameat2/linkat fallback a second time, I'll pull it out of MoveAside into a file-local helper, RenameNoReplace. It takes separate source and destination folders, since Replace renames from an AT_FDCWD-relative temp path into the folder fd. MoveAside keeps its loop over ".damaged" and ".damaged-N" names. It keeps the same errno test: only EEXIST moves on to the next candidate, and anything else returns false. This depends on RenameNoReplace leaving errno from the failing call. In the fallback path that is linkat's errno, which is EEXIST for an existing name, as before.

Replace's body becomes a shared Publish with a replace flag. Replace passes true, and the new CreateNew passes false. The write, chmod, fsync, cleanup and folder-fsync logic stays in one place, and only the final rename differs. The alternative of opening the target with O_CREAT|O_EXCL and writing in place would expose a half-written file under the real name, which defeats the reason for the temp-file dance. I'll wrap the helpers in an anonymous namespace so they don't leak out, and keep MoveAside, Replace and CreateNew outside it. The header gets a CreateNew declaration whose comment states that an existing entry is never replaced.

Edge cases: with the link fallback, the temp is linked into place and then unlinked. If that unlink fails, a stray temp remains, but the target is correct, and I accept that as MoveAside did. If the target exists, the rename or link fails and the existing cleanup unlinks the temp, so nothing is written and no temp file stays behind. An existing name that is a symlink also counts as existing, since neither renameat2 nor linkat follows it. The folder fsync only happens on success.

Tests should pin four things. CreateNew on an absent name creates the file with the requested mode and contents. CreateNew on an existing file returns false, leaves the original bytes intact and leaves no ".workbook-" temp in the folder. Replace still overwrites. MoveAside still picks ".damaged", then ".damaged-2" when the first is taken. Exercising the linkat fallback probably needs a file system without RENAME_NOREPLACE support, which may be hard to arrange in a test.